In a grid, the cell editor moves off its cell whenever the window is laid out again, as happens on a resize, a zoom change or a language switch. It creeps on one cell each time. The editor should stay on its cell and reopen there. Tab out of a grid should also skip label columns, so a grid with label columns hands the focus on after its last cell the cursor can stand on.

When a relayout hides the open editor for a moment, because its cell leaves the view, Qt hands the focus on as if Tab had been pressed. QTableView::focusNextPrevChild then moves the current cell one step on. I will override focusNextPrevChild in StringGrid. If the focus widget is inside the grid but no longer visible, the grid takes the focus back itself and the current cell stays where it is. A zero-delay timer then reopens the editor once the layout is done, but only if the grid still has the focus and the cell's visual rect meets the viewport. A cell scrolled out of view stays closed until typing opens it. Every other focus change goes to the base class as before.

Separately, tabLeavesGrid today leaves only from the very first or last cell. I am adding a virtual columnCanBeChosen(col). Its default is col >= 1, so by default every column can be chosen. Subclasses with label columns override it. tabLeavesGrid will then check whether any chosen column lies before or after the current one on the edge row. Tests should hide the editor and check that the column and row stay put, that the editor becomes visible again after events run, and that the editor holds its cell through resizes, zooms and New.